The telemetry test doubles and the SSE helpers use naming that does not match the rest of the codebase. Exported members of the recorded metric, point and span types are lower-case (points, attributes, value, sum), and the SSE constants are spelled inconsistently (SSEDone, sseFrameSep, sseDataPrefix). The event payload field is also lower-case (data). We want these brought in line with the project's conventions: capitalised public fields and k-prefixed constants. This makes the code read consistently and stops new code from copying the old style. Tests and callers should keep their behaviour and simply compile against the new names.

Today the metrics recording tests reach into recorded data through lower-case members: a metric's points, each point's attributes and value, and a histogram's sum. Elsewhere, spans expose attributes, SSE events expose data, and the SSE framing constants are named SSEDone, sseFrameSep and sseDataPrefix. That mix goes against the convention the rest of the project follows, which is capitalised public fields and k-prefixed constants. This is a naming cleanup only. The logic stays as it is.

I am choosing a straight rename over keeping aliases for the old names. Aliases would leave two spellings around, and new tests would keep using the wrong one. The renamed members belong to test-support and internal structs, so I can update every user in the same step and need no compatibility layer. The struct definitions for the recorded metric, point, histogram value and span, along with SSEEvent and the llm constants, get the new names. Then every call site follows.

In this test file the changes are mechanical. In EstimatedTokensCarryTheEstimatedLabel I use m.Points and p.Attributes in the std::find over the estimated pair, and Hist(p).Sum. In LimitsInstruments I use .Points.at(0).Attributes and .Value in the std::get<int64_t> check. The expected values and attribute sets stay exactly the same: three points, two of them estimated, a sum of 5 on the unmarked point, and 12 estimated tokens. Outside this file, the limits gate tests move to s.Attributes and calls[0].Attributes. LimitsGate::OnStreamedEvents reads event->Data. AddMissingDeltas uses kSSEFrameSep and kSSEDataPrefix. The Azure stream fixture appends kSSEDone. There are probably other users of these names, and a full build is the way to find them, because any missed reference fails to compile instead of changing behaviour quietly.

The existing tests are the check here. They should pass unchanged in meaning, still pinning down the estimated label count, the attribute sets on the limits and policy version gauges, and the estimated token value. I don't need any new assertions. What matters is that the whole tree builds and the same tests stay green after the rename.